The page synthesiser cannot yet imitate scans of old bound magazines from the 1880s. Those scans have ruled frames round the text and between the tiers, with the running head and page number outside the frame. They may carry a pale library stamp over the lower text. Across the gutter there is often a thin strip of the facing page, and on the outer side the stacked edges of the other leaves. I want an `old-magazine` preset that produces these marks and records each one in the ground truth. Switching a mark on must not change the text or any other mark.

Today `layOutSheet` sizes the canvas to exactly `pageW * pages`. It puts the pages at x 0 or `pageW` and the spread seam at `pageW`. The gap between tiers comes only from `tierGapCells`. The header sits at `areaTop - 2 * g.cell` and the page number at `areaBottom + g.cell * 3 / 2`. This file also holds the `InkCanvas` methods, the `TextStream` paragraph feeder and `fillLine`, which sets one vertical line with ruby and hanging stops. Nothing here can widen the sheet beyond its pages or draw anything other than text, blocks, header and footer.

The sliver and the book edge sit beside the pages, so the sheet has to grow. The pages then start at some offset from the left. I want to plan the sheet's columns once, up front, from the options and the pages' width. The plan gives the total width, where the pages begin, and the bounds of the sliver and the edge. Then `canvas.resize` takes the plan's total width, and each page's `x0` and the seam add `pagesLeft`. An empty sliver or edge has equal left and right bounds, and the `sliverRight > sliverLeft` and `edgeRight > edgeLeft` checks skip them. The marks are drawn after the pages.

The sliver is text of the facing page. The clean way to draw it is with the same `TextStream` and `fillLine` the main layout uses, not a second copy. So I move those, and the canvas methods, out of this file into shared units that this file and the sliver code both include. This file keeps `fillHorizontalBlock` and the sheet layout. The sliver should line up with this page's tiers and frame, so during the first page I record one row per tier: its top and its cell count. The `cells > 0` guard and `std::max(o.tiers, 1)` avoid empty or missing tiers. I also pass the rules of the page beside the sliver. That is the last page in reading order for a sliver on the left (the leftmost page of a spread) and the first page for one on the right.

Randomness matters. Toggling a mark must not change the text, so the marks get their own stream, forked after `text` and `blocks`. From it I fork separate streams for frames, stamp, sliver and edge. That way turning on the stamp does not move the frame's jitter, for instance.

Frames constrain the rest of the layout. The rule between tiers needs room, so when frames are on the gap becomes at least `framedTierGap`. The frame is drawn before the header and footer. I then push `headerY` above the topmost rule and `footerY` below the lowest one, using each rule's top-left and bottom-right corners, so the running head and page number stay outside. The stamp goes on last, over the text, tinted by the paper tone.

The truth has to carry it all: per-page rules and the stamp box, and sheet-level sliver and book-edge boxes. The JSON writer must emit them, and `forEachPoint` must transform them so rotation and shear move them with the pixels. The preset needs adding to the preset list. The pixel-check test has to allow pale stamp ink in blank cells that the stamp covers, while character cells must still be dark. Tests should also confirm three things. Pages and the seam shift by the sliver's width. The header and footer do not overlap any rule. The rendered text is identical with the marks on and off for the same seed.